Reading stored decimal numbers, such as points and marks, only works inside the data manager, so other code that reads them cannot share the same rules. There is also no common way to read stored yes/no flags. Both should be available project-wide next to the existing integer reader. The aim is that every place reads numbers and flags the same way, whatever the teacher's locale.

Today `floatValue` is a file-local helper in the data manager. It matches a leading decimal number with a regular expression (blanks, sign, digits, an optional point, an exponent) and converts it with `QString::toFloat`, which always uses "." as the decimal point. I am moving it into `GlobalFunctions`, beside `intValue`, and leaving its behaviour unchanged. The data manager's callers then switch to `GF::floatValue`, and its local copy goes. While I am in the data manager, the per-student total also becomes a per-session hash so it can be computed once. That hash uses the same `floatValue` for points-only sessions.

I am also adding a flag reader in the same style as `intValue`. It skips blanks, one sign and leading zeros, then returns true only for a digit 1–9 or Y, y, T or t. So "", "0", "-000", "no" and "false" are false. "007", "+3", "yes" and "True" are true. "0.5" is false, because the '.' follows the zeros. Tests should pin these cases down. For `floatValue` they should check that "1,5" reads as 1 in any locale, and that ".5", "2e3" and "abc" read as 0.5, 2000 and 0.